The prefs job-generation test fixture puts its temporary folder in the system temp directory. Every write there syncs to disk, so a run of about 10,000 writes measures disk speed, not the code. The tests should use an in-memory folder when the system provides one.

Today the fixture's `dir` is a default-constructed `QTemporaryDir`, so it lands under the system temp path. The comment I plan to write sets out the cause: each write syncs, and with 10,000 of them the run time is mostly disk I/O. `/dev/shm` is memory-backed on Linux. Using it when it exists and is writable keeps the same writes but drops the disk cost. I give the template to `QTemporaryDir` through its constructor so cleanup stays automatic and `Path()` keeps working unchanged.

I choose the directory from an explicit existence and writability check, not from an environment variable or a platform `#ifdef`. That way macOS, Windows, and sandboxed Linux without a usable `/dev/shm` quietly fall back to `QDir::temp()` with the same `quellora-prefs-XXXXXX` pattern, and the name stays unique. `QDir` and `QFileInfo` need includes. A check worth adding is that `dir.isValid()` holds in either case.